A codebook file in the listening directory can carry settings that are out of range, for example a sampling rate, window length or LPC order outside what the settings table allows. Today such a file still lends its settings to the stream at startup, and it is still loaded when the directory is re-read. Either way the stream can end up running with settings it cannot handle. Such codebooks should be refused with a clear message naming the file and the offending setting, and the stream should take its settings from the first codebook that is usable. The messages should also show the directory path escaped, as the other messages do.

At present IlkKitapAyari walks the directory and returns the header of the first .vlm file that KuralDosyasiOku reads as KDOKU_TAMAM. KitapAyariniAl then copies the stream-related fields of that header into the stream's settings, except those the user gave on the command line. The list of those fields is a local static array inside KitapAyariniAl. The only check on these values is that the file parses. A file whose header says, for instance, an LPC order larger than the autocorrelation order, or a recording length of zero, would still be accepted. Its values would flow straight into the stream and its analysis.

What I want is one function, AkisAyariSorunu, that says why a header cannot run a stream, or returns an empty string when nothing is wrong. It should cover the same fields KitapAyariniAl copies. Each field is checked with Aralikta against its entry in the settings table, and the message is built from the table's display name, option name and AralikMetni. Two checks go across fields and are not single ranges. The first is p must not exceed m. The second is that the endpoint window kpensu, in milliseconds, must not be longer than the recording length ksu in seconds. Such a window measures nothing, and the stream counts windows in int. To keep one list of fields, I move the array out of KitapAyariniAl into an anonymous namespace as AKIS_AYARLARI. The checker and the copier then cannot drift apart.

I could put the check into KuralDosyasiOku itself, but that reader serves other tools too. There a file with odd stream settings may still be fine to inspect. So the refusal belongs on the stream side. I apply it in two places. IlkKitapAyari skips a file that has a problem, so startup takes the first valid and usable codebook rather than failing on the first bad one. KITAP_KUMESI::Tazele prunes the freshly read set after KuralKitaplariOku succeeds and before it replaces kitaplar_. For each dropped entry it appends one line to *mesaj: the escaped path, the problem, then "atlandı."

The erase loop has to advance only when nothing is erased, and take the iterator that erase returns. If every codebook is refused, the set just ends up empty. That matches how a directory with no usable files already behaves, though I should check that callers cope with it.

Paths in messages should pass through Gorunur, as the other tools' messages are moving to. That covers the new skip line, and also the mixed-kind warning in Tazele, which prints dizin_ raw today. The header comment of Tazele and the declaration comment of IlkKitapAyari need to mention the new reason for skipping.

Tests should pin down several things. A header with every field in range gives an empty string. Each single out-of-range field yields a message naming it. p greater than m is refused while p equal to m passes. kpensu equal to ksu*1000 passes while one more is refused. IlkKitapAyari passes over a bad first file to a good later one. Tazele drops the bad codebook, keeps the rest, and reports the escaped path.